Scripts can create timers without limit. A script that schedules timers in a loop grows memory without end, because each timer holds its function plus some engine-side memory. Waiting timers should have a fixed upper bound. Past that bound, a timer request should return nil with a message at the call. Creating timers should work again once earlier ones have run.

Today the timers header offers CountTimers, which walks the timer list and counts the ones still waiting, so it costs time linear in the list. MakeTimer checks the delay and then makes a ScriptCallback without any check on how many timers exist. Each timer keeps its Lua function and a few hundred bytes of engine memory, so a loop of Game.After calls can exhaust memory. I will add a cheap HeldTimers that returns the size of the timer container. It includes timers that have run but are not yet swept, which makes the bound conservative rather than exact. I will also add a kMaxTimers constant of 100000 in the header, and the Lua side can report it in its message.

In MakeTimer the check belongs before ScriptCallback::Make, so a refused call allocates nothing. A refusal goes through util::ReportOnce with the function name and pushes nil, matching the other refusals there. The header needs cstddef for std::size_t. A test should fill exactly kMaxTimers timers and confirm that the next call returns nil and reports the message with the call's line. After advancing time until every timer has run and been swept, a new timer should be accepted and should fire.